Filled rectangles drawn while blend mode 1 is active at full alpha (255) are rendered with SDL's per-pixel blend, although the result is identical to an opaque fill. A full-screen sky drawn this way every frame costs far more than it should. Such fills should take the fast opaque path, and the pixels must not change.

Today DrawRectangle chooses the draw colour's alpha and the renderer's blend mode only from g.blendMode. When it equals 1, the alpha is g.blendValue and the mode is SDL_BLENDMODE_BLEND, whatever the value. At blendValue 255, source-over blending writes exactly the source colour, so the blend does nothing except cost time. My fix is one predicate: blending is on only when blendMode is 1 and blendValue is below 255. That single predicate drives both the alpha passed to SDL_SetRenderDrawColor and the mode passed to SDL_SetRenderDrawBlendMode, so the two can never disagree. A fill at 255 then goes through SDL_BLENDMODE_NONE with alpha 255. Other blend modes keep their current path.

The tint scaling of R, G and B and the box clipping stay as they are. Values below 255 still blend. Other draw routines that use the same blend state probably deserve the same check later. A test should confirm that a rectangle drawn at blend value 255 comes out with the same pixels as an opaque fill, and that values below 255 still blend.